When the browser engine fails to start, or the browser cannot be created, the shell quietly carries on. It either ends with no window and a success status or leaves an empty frame. Start-up should instead print a one-line reason to stderr, show no window, and exit with a failure status, so that scripts and launchers can tell that something went wrong.

Today InitInstance ignores the bool from CefInitialize. CMainFrame::CreateBrowser is void and drops what CefBrowserHost::CreateBrowser returns, so OnCreate always succeeds even when no browser exists. The test fakes make these failures impossible to reach: the fake CefInitialize always returns true and the fake CreateBrowser always records a browser. I am making both return configurable results from FakeRuntime, initializeResult and createBrowserResult, which default to true so existing tests keep passing. When createBrowserResult is false, the fake returns false before recording anything.

The failure status has to come from ExitInstance, because a FALSE from InitInstance is also the normal result of a register command. For that reason, when ProcessShellCommand fails, I only mark the failure when the shell command is not AppRegister or AppUnregister. There are two cases: the engine does not start, or it starts but the browser creation fails. A parameterised test should pin down the exact stderr line for each, no visible top-level window, and a nonzero exit status. The register-only test should check that its status stays zero.